The dBase and Advantage import sources each carry their own identical copy of the row-count and end-of-rows logic. That logic takes the count from the table header, capped to the largest int, and ends the rows at the last record actually wanted, since the header also counts deleted records. Both sources should share one implementation so the behaviour cannot drift apart and any further record-table source gets it for free.

Today TVxImportFromDBF and TVxImportFromAdvantage both derive from TVxImportFromCell and override GetRowCount and HasRow with the same body. GetRowCount casts the reader to its concrete type (TDBF or TADT). It falls back to the cell count if the cast fails, and otherwise clamps RecordCount() to std::numeric_limits<std::int32_t>::max(). HasRow defers to the base first. It then returns true when there is no reader, when ByRowMode is off, or when HasRecordFor(CurrentRowIndex) holds. In the remaining case it calls EndOfRows() and returns false. The only difference between the two copies is the dynamic_cast.

I'll move both overrides into a shared TVxImportFromRecordTable base in VxI2Table.h. That base can cast to the common record-reader type instead of to TDBF or TADT. For that to work, RecordCount() has to move from protected to public on the reader base, because the source calls it from outside. Once the overrides are gone, the DBF and Advantage headers can drop their declarations, and the Advantage file no longer needs <algorithm> or <limits>.

A test should pin down two things for both formats. First, the row count clamps to the int32 maximum. Second, with deleted trailing records in by-row mode, HasRow stops at the last wanted record and calls EndOfRows.